The grid tests can only look at cell contents and the current record. They cannot act like a user typing into the grid. Cell editing, where the first keystroke opens an editor and the following keys go into it, therefore has no test coverage. The fixture needs a way to simulate typing so that this editing behaviour can be checked.

Today the GridTest fixture builds the window, activates it, and gives focus to grid->flg(). After that it only offers readers: cell(row, col) returns textMatrix and currentKod() returns the Kod field of the recordset. No test can drive keyboard input. For editing that is the behaviour most worth pinning down. A typed character on the grid probably opens the inline editor, ftb()->txtInput(), and later characters should land in that editor rather than on the grid.

I plan to build real QKeyEvent press and release pairs and deliver them with QApplication::sendEvent. After each pair I call processEvents so that any follow-up work runs before the next key. I choose this over writing into textMatrix directly, because the point is to exercise the key handling itself. Each character goes out as a key code of 0 with the character as its text, which means printable input only. Special keys such as Enter or Escape can still use the general key helper with an explicit key code and modifiers. A typeCell helper sends the first character to the grid and the rest to the editor, which matches how the editor is probably opened. Tests should then check that after typing, and probably after committing the edit, cell() and the recordset show the typed value.